Today titrelle-cli can analyse only one plate per call. A lab that comes back from the reader with a folder of plate files has to script a loop around `titrelle-cli plate`, and it then gets no shared summary, no single report and no clear overall result. The lab wants to hand the CLI a folder, or a list of reader files and sessions, analysed with the layout, standards and choices of a template session. Each plate should get a verdict line. There should be one summary table, one history record per plate and one combined PDF. The numbers must match the single-plate command. A file that cannot be read is named and the rest still finish.

At present the CLI has a `plate` command that reads one set of reader values with a layout and standards file, and can write JSON, a session, a report and history entries. It also already has `RunJobs` for running work on several threads, and `Worst` for combining exit codes. Nothing takes many plates in one go. A lab with dozens of files has to repeat the call and stitch the outputs together. The batch mode I am adding is meant to be the everyday entry point for a run of plates, so its output has to agree with what `plate` reports for the same file.

I would rather not re-parse layout and standards flags per file. Instead a reader file gets the assay input of a template session, and the file's text replaces the plate values. A `.titrelle` session in the batch brings its own complete input. That keeps the choices identical across plates and reuses the session reading already there. A folder expands to its `.titrelle`, `.tsv`, `.txt` and `.csv` files, sorted by name so the order is stable. The analysis runs on the job threads. Recording in the history, writing the summary and building the report happen afterwards in file order, so the history and the PDF don't depend on thread timing.

Edge cases need care. A file that isn't a plate, such as a 2×2 table, must produce a named error for that file, "layout: it has 8 rows and 12 columns, but the plate has 2 rows". It also gets a summary row with verdict "unreadable", and the others carry on. Any unreadable file makes the exit code 2. Otherwise plates that fail their rules give exit 1. A reader file with no `--template` is an error for that file only, with a message saying it needs the layout, standards and choices of a template session. Sessions in the same batch still pass. A template that holds no plate set-up is rejected up front. A reader file identical to a session's plate should not create two history runs, so the history count has to stay at one run for that pair.

Beyond the CLI, I need a batch summary module with the plate record and a CSV writer. Its columns include file, verdict, the curve parameters such as `param_C`, and control recoveries such as `control_mid_recovery`. The error column comes last-ish and is quoted, since messages contain commas. A benchmark of 1,000 reader files on one and two jobs will show whether the threading pays off.

The test builds a folder with the example plate, a copy with one value changed, a non-plate `.txt` and a copy of the example session. It checks exit 2, the named error, the PASS line for b.tsv and the unreadable row. It compares b.tsv's `param_C` and mid-control recovery against the JSON from `plate` on the same file, which pins down that batch and plate agree. It also checks that the history has exactly two runs after the header.

Further cases cover a template saved with the lab rules, which must give FAIL lines and exit 1, and reader files without a template. When report support and pdftotext exist, a combined PDF is checked for both plates' source lines. The summary parsing in the test splits on commas, which works only because the columns it reads come before the quoted error.